Scheduled recordings fail or go wrong without clear explanation. If the at daemon is not running, or the user may not use the at command, nothing tells the user why scheduling does not work or how an administrator can fix it. When a scheduled recording runs, the user never learns whether it finished, was only partly made, was missed or failed, or why: a late start, a manual stop, an unplugged receiver, a full disk. Also, when registration fails while adding a task, the user is told to delete it and add it again. Instead, it should simply not be added. Users need plain English messages for all of these cases.

The English message table currently holds 21 key/text pairs, up to MESSAGE_24. MESSAGE_21 covers a scheduler registration failure. It says the recording is stored but will not start by itself, and asks the user to delete it from the task list and add it again. That advice only fits if a failed registration leaves the task behind. The add path is changing so that a failed registration does not keep the task. So MESSAGE_21 should now say that the recording was not added and the user should try again. I keep the old wording under a new key, MESSAGE_27, for the case where the task really is already stored and only its registration fails. Which paths show which key still needs a check against the callers.

The most common reason registration fails is the environment, not the program. Either atd is not running, or the user is kept out by /etc/at.allow or /etc/at.deny. MESSAGE_25 and MESSAGE_26 name those causes and the fix an administrator can apply. That is more useful than one generic failure text. The scheduling code has to tell these cases apart before it picks a key.

Scheduled recordings now report how they ended. This matches the outcome kinds Recorded, Partial, Missed and Failed that the headless run uses for its exit code. MESSAGE_49 to MESSAGE_52 are the short titles for those four kinds. MESSAGE_40 to MESSAGE_48 are the detail lines: receiver not plugged in at start, Kestrel started after the end time, a late start, a stop by hand, a stop because another scheduled recording started, a stop because Kestrel was closed, the receiver unplugged mid-recording, a warning that the disk may fill, and a task no longer in the schedule. Some texts carry named placeholders: {minutes} in MESSAGE_42, and {needed} and {free} in MESSAGE_47. The caller has to substitute these, because the table only stores raw text. I leave a gap in the key numbers after 27 so that outcome messages form their own block. The array size must rise to 37 to match the entries.

Tests should check several things. The table has exactly 37 entries with unique keys. MESSAGE_21 and MESSAGE_27 return their new and old meanings. The placeholder texts keep their exact tokens so that substitution finds them. Other language tables probably need the same new keys, or must fall back to English. That still needs a look.